Several files keep their own small checks for whether a number is a valid faction, and they disagree. Some accept 1 to 4, others 0 to the last faction. The career screen has one of these private helpers. We want one shared definition of each meaning, so the checks stay consistent and clear.

The career screen has a private IsFaction that accepts 1 through 4. FactionName reads the player's faction from PlayerData and uses that check to decide between FactionText[faction][entry] and an empty string. The galaxy map also has a helper called IsFaction, but its version accepts 0 through kLastFaction. So the same name means two different ranges. Each screen has its own bounds check.

I'm including state/factions.h and removing the local helper. For FactionName I use the shared check that covers only the four playable powers, not the one that also admits 0. That keeps the current behaviour, where faction 0 or anything out of range gives an empty name. The highscore, shipyard and promotion code make the same switch. A test should pin down that FactionName returns an empty string for 0, negative values and 5, and returns the faction text for 1 and 4.